The main window and the parts around it lean on a set of process-wide variables: the window pointer, the sound mixer, the join dialog, the About box, the help folder and the user's preferences such as status tips, delete-after-join and gap length. Every test has to build, set and reset these by hand, and one forgotten reset leaks into the next test. I want the window to be given the program's preferences explicitly and to own its join dialog and playback devices, so that two windows or two tests never share hidden state and teardown is just destroying the window.

Today the constructor of TfrmMenu stores itself in the global frmMenu, and the destructor clears it again. FormCreate builds MixerObject but also publishes it through the global Mixer, which FormShow then uses to refresh devices and map the stored playback name, and FormClose and the destructor null out again. The help folder goes into ApplicationHelpFile, StatusAutoHint is read from the global StatusTips, LoadSettings and SaveSettings work on globals, closeEvent reaches the join dialog through the global DlgCopyWave after a null check, and the About command only runs if some other code has filled the global AboutBox. The tests mirror this: they create a TDlgCopyWave, point DlgCopyWave at it, and reset DeleteFiles and GapLength in TearDown.

The root of the trouble is that all of this lives in shared/Vars.h, so the window's behaviour depends on who last wrote a global, not on what it was built with. I want to drop that include here and make every dependency visible at construction. The constructor takes the preferences by reference as its first argument, keeps it, and hands it to LoadSettings at the first showing and SaveSettings at closing; FormShow reads the status-tip switch from it. A reference, not a copy, because the window reads the preferences in, the Preferences command changes them, and closing writes them out, so the owner (main, or the test fixture) has to see the same value. The cost is a lifetime rule: the preferences must outlive the window. I'll document that in the header, and in the fixtures the preferences member has to be declared before the window so it is destroyed after it.

The join dialog becomes a member created in the constructor initializer, so closeEvent no longer needs a null check. The check that the dialog is busy joining before it is cancelled and waited for stays. The mixer stays in MixerObject and is used directly; for tests I expose it through a read-only accessor that is null before FormCreate and after FormClose, which is exactly the window's lifetime for devices. The About command builds a local dialog and runs it, rather than depending on a global that may never have been set. The help folder moves into HTMLHelp().HelpFile, next to the topic name that FormCreate already sets on HTMLHelp().

The destructor gets simpler: only the MainForm reset stays, since nothing else is published. One edge case to keep: FormClose resets MixerObject, so anything that touches the devices after closing must treat null as "no devices"; the accessor makes that explicit. The start-up path with no playback device still raises ESoundCardError inside Guarded and goes on to open the command-line files.

Other places need to follow. LoadSettings and SaveSettings change signature to take the preferences. The preview dialog probably needs the preferences passed in too, and anything that read StatusTips, DeleteFiles, GapLength, frmMenu or Mixer elsewhere still needs a look. The header gains a way to apply a changed set of preferences and a read-only getter, and the Preferences command should apply what the dialog returns.

In the tests, the fixtures hold a preferences value and build the window with it, reach the join dialog through the window, refresh devices and map the stored device name through the window's accessor, and save and restore the help folder via HTMLHelp().HelpFile. What should be pinned down: F1 still opens the overview page under the help folder, a refused save leaves the join dialog hidden, playback device mapping still works through the window, and teardown needs no manual reset of global flags.